Our dialogs build their OK/Cancel buttons in different ways. The table window and the area editor set captions through the runtime caption helper and add tooltips. The format and options dialogs use plain text with their own copies of the OK/Cancel text ids and show no tooltips. All dialogs should have the same OK/Cancel buttons, with the same captions, the same hints and the same cancel behaviour.

Today each dialog creates its own QDialogButtonBox. In tTableWindow and tAreaEditor this takes six lines: add the two buttons with runtime::ButtonCaption and set tooltips with runtime::ButtonHint. The format and options dialogs call Text with local TextOk and TextCancel enum values (9839 and 9841), so they skip the caption helper and the tooltips. Every dialog also connects rejected to QDialog::reject by hand. I want one shared builder in a ui dialog_buttons header, OkCancelButtons(parent). It creates the box, adds both buttons with caption and hint, and wires rejected to reject. That lets me drop the duplicated local enum entries and the per-dialog reject connections.

The builder must not also wire accepted. The table window calls WriteBack before accept, and the area editor calls FieldEdited first, so those lambdas stay in each dialog. The builder has to return the box itself, not just the buttons, because the options dialog adds its own Reset-role defaults button afterwards. Wiring reject needs a QDialog parent, so I should probably take a QDialog* parameter and check that every caller passes one. A test should check three things. Both buttons carry the caption helper's text and the hint as tooltip. Cancel rejects the dialog. OK still runs the dialog's own commit step.